In the entry list, a plain click should make the clicked row the only selection, but sometimes it does not. One way to get there: click a row, Ctrl+click a second row to add it, then Ctrl+click that second row again to remove it. A plain click on another row now leaves the first row selected and adds the clicked one, so two entries stay selected and the detail pane does not show the clicked entry. After any run of Ctrl+clicks, a plain click should leave exactly the clicked row selected, the way it does everywhere else.

The view already handles mouse input on the rows' window. It binds a handler that focuses that window and skips the event. For right-clicks, SelectRowUnderPointer hit-tests the screen point. If the row there is not selected, it clears every selected row and selects and focuses that one. Plain left clicks are left entirely to the generic list control. The list clears the old selection relative to its own anchor or current item. Once a Ctrl+click has deselected its current row, that bookkeeping no longer matches the real selection, so the next plain click keeps the rows selected before and only adds the new one.

I can't change how the generic list tracks its anchor, so I'll correct the result before it acts. I'll add a wxEVT_LEFT_DOWN handler, OnRowLeftDown, on the rows' window. It calls event.Skip() first so the list still does its normal work. Then, for a click with no modifiers and no overlay shown, it clears all selected rows. The list's own handling then selects the clicked row into an empty selection. Clicks with Ctrl or Shift pass through untouched, because extending or toggling the selection is exactly what those keys should do. I could rebuild the selection on mouse-up instead, but that fires after the list has already announced the wrong selection, and it fights the list's drag logic.

There is one important exception. When the press lands on a row that is already selected, I must leave it to the list, because that press may start a drag of the whole selection. In that case the list clears the other rows on release if no drag happens. The multi-selection survives the press, and the test checks that the result is still a single selection afterwards. A press off any row also clears, which matches an ordinary click on empty space.

Both the right-click path and the new handler need "which row is under this point, if any" and "deselect everything". So I'll factor out RowAtRowWindowPoint, which takes a point in the rows' window coordinates and returns -1 unless wxLIST_HITTEST_ONITEM is set. I'll also factor out DeselectAllRows, and rewrite SelectRowUnderPointer on top of both. That drops its null check on GetRowWindow(); the new binding in BindInteraction already dereferences the same pointer unchecked. Both helpers need declarations in the header.

The test should reproduce the sequence: click A, Ctrl+click B, Ctrl+click B again, then plain-click C. It should assert that only C is selected and that the detail pane shows C's kind. It should repeat with a final Ctrl+click on C followed by a plain click on the already-selected A, which covers the selected-row path. Clicks on the same row need different x offsets so the toolkit doesn't read them as double-clicks, so the test helpers need an x parameter.